Stopping an opening only interrupts the single connection the opening is working on. A long read that runs on a separate connection alongside it, such as a whole-file integrity check, keeps going after a stop. A stop should cut those reads short too, so that cancelling takes effect promptly.

Today OpeningStop keeps one watched connection in db_. stop() sets stopped_ under the mutex and calls sqlite3_interrupt on db_ if there is one. watch() swaps db_ and interrupts it straight away if a stop already happened. A second connection used for a long read, like the whole file's check, has no way in, so a stop never reaches it. I don't want to reuse watch() for it, because watch() replaces the single slot, and the opening's own connection would then be lost. So I'm keeping a separate vector of other connections with listen() and forget(). I'm using a vector rather than a single slot so that more than one side reader can register.

listen() has to take the same mutex and interrupt at once if stopped_ is already set, just as watch() does. Otherwise a stop that lands before registration would be missed. forget() erases under the lock. Callers must forget a connection before closing it, so that stop() never interrupts a closed handle. The check's code probably needs to be wired up to pair the two calls. Tests should pin down three cases: a stop during a listened read interrupts it, listening after a stop interrupts at once, and a forgotten connection is left alone.